Today the tree can only be drawn at the page's normal size, turned or not. An export is wanted that draws the picture a chosen number of times larger. At that size the outlines should stay in proportion, and the branch geometry should be the same as on screen. Without this, a larger picture means a blurry upscaled file.

The ViewTurn header defines TurnedPainter, a CTreePainter subclass that turns each branch's base and vector through ViewTurn and then hands them to the base DrawBranch for corners and width. DrawTree uses it whenever the view is not front-on. A larger picture also needs every corner placed and scaled, and the pen widened. That work belongs in a painter that knows both the view and the order's placement, so I'm moving the turning painter out of this header into a new ShownPainter. ViewTurn stays here as the plain turning helper. The includes that only TurnedPainter needed go too: the surface, painter and parameters headers.

Since ShownPainter computes corners itself, CTreePainter gains two protected hooks. DrawCorners takes already-computed corners and goes through the block path when blocks are on. SetOutlineWidth flushes the pending block before it swaps the pen. DrawTree keeps the plain CTreePainter only when the view is front-on and the placement is the identity. Tests should pin down three things. A front-on, identity placement draws exactly as before. A turned view at scale one matches the old turned output. A scaled picture has its corners scaled and its outline thicker.